The main window class is overloaded. Shell::Display owns the relay, the tray icon, the start-up sequence and the end-of-program handling, on top of being a widget. Any test that only cares about the relay or the tray has to build the whole window and then reach everything through it. I want one object that stands for a desktop run of the program: it wires the relay, the tray and the window together and owns start-up and shutdown. The window should just be a window. This keeps responsibilities clear and lets each piece be reasoned about and tested on its own.

Today every test in this file constructs a Shell::Display with the options and a flag saying whether a system tray exists. It then calls display.Form_Load(), reaches the sockets through display.RelayCore().Winsock1()/Winsock2(), reaches the tray through display.Tray(), reads display.RetryWanted(), and spies on Shell::Display::ProgramEnded. So the widget is also the program's lifetime controller. That is the coupling I want to break. The test file is just where it shows most, because every test has to go through the widget to reach the relay.

I'm introducing a DesktopSession QObject. It takes the same AppOptions and tray-availability flag and owns a Notify_Module, a Shell::Display and a Relay. The start-up sequence (Form_Load, with RetryWanted after a failed listen), the ProgramEnded signal and the end-of-program cleanup move onto it. The notifier is declared before the display because the window shows the tray picture through it, so construction order matters.

I could keep forwarding accessors on Display instead, but that would leave the widget still holding relay and tray references. Making the session the owner and exposing the window through Window() makes the dependency point one way: session over window.

The tests change mechanically but need care about which object each call now belongs to. Widget things stay on the display reference obtained from session.Window(): size, title, flags, visibility, close(), ShowWindow, TraySetImage, SysTray, Text1, List3Items and child controls like FEnd. Relay, tray, start-up and retry queries go to the session. The QSignalSpy for ProgramEnded must now attach to the session, not the display. Otherwise the end-of-program tests would silently spy on a signal that no longer exists there.

The test for an occupied listen port needs only the session, since it never touches the window. The tray's context menu is still expected to be display.SysTray(), so that check pins the wiring between tray and window across the split. Triggering FEnd from the window's menu, and closing the window when there is no tray, must still reach the session's end-of-program path. The tests should keep asserting that ProgramEnded fires once with status 0 in the FEnd case, and once when the window is closed without a tray. By then the sockets must be closed and the icon removed.

Other test files change the same way. The helper struct that held a unique_ptr to Display now holds the session plus a raw display pointer. Tests that read the log models go through a LogModel helper looked up by object name rather than List1Model/List2Model. That suggests Display drops those accessors, and the helper itself still needs checking. The application entry point that currently builds a Display and reacts to ProgramEnded and RetryWanted probably needs to build a DesktopSession instead; I still need to look at it.

What the tests should pin down is that behaviour is unchanged by the split. The first-run prompt still comes before listening, while the window is hidden and unmoved. A failed listen reports the port and leaves no tray icon and no retry wish. Closing hides the window and restores the idle picture. A double-click or the menu brings the window back with the right picture. Ending the program closes Winsock1 and Winsock2 and lets the client and server connections drop.